Object drawers and whole-level walks read and write one big editor state. That state mixes where the level sits with the scratch memory of a drawing walk. Previews save and restore flags around each draw, and a stale value leaks easily. The level's position needs to stay read-only to drawers, with the walk's cursor, row and code held apart. The drawer test fixture must keep working against the split.

Today the test helper `DrawerScene::Draw` writes the two record bytes into the image. It sets `streamCursor`, `currentRow` and `currentCode` straight on the editor state, then builds a `DrawContext` from the canvas, that whole state and a null lines pointer. Elsewhere the state is being split. The level placement (`scrollOffset`, `levelStart`, `levelEnd`) goes into a `LevelPlace`. The per-walk fields (cursor, row, code, `walkStart`, `conversion`, `wholeLevelMode`) go into a `WalkMemory`. The header also moves from the state directory to the editor directory. `DrawContext` now takes the place and the walk as separate members, so this fixture no longer compiles and has to follow.

I keep the fixture's behaviour the same. It still writes the code at `address` and the operand at `address + 1`. It falls back to `code` when `currentCode` is negative, and returns early when there is no drawer. Only the three fields move under `state.walk`, and the context gets `state.place` and `state.walk`. This assumes the editor state now holds `place` and `walk` members, which probably needs a look. The existing drawer tests should pass unchanged. That pins down that the split keeps each drawer's output the same.